When a serial port is opened over the network, raw TCP or telnet with the com-port option, and the converter closes or resets the connection, the port only notices once it tries to read or write bytes. Until then, SetCommState, EscapeCommFunction, GetCommModemStatus, PurgeComm, ClearCommError and TransmitCommChar all still succeed. The first WriteFile after the close can also report success, because TCP accepts one send to a closed peer. A hung-up network port should behave like a tty whose far end hung up: every call fails with the device-gone error as soon as the loss exists.

Right now NetworkDevice learns the peer is gone only when a transfer fails. FailErrno then sets gone_ and goneError_. SetState, Escape, PurgeInput, PurgeOutput and OutputQueued test gone_, and ModemStatus returns 0 once it is set. None of them look at the socket, so after a close they go on succeeding against a dead connection until the next Receive happens to hit EOF. Transmit is worse. It calls FlushPending and then sends, and a TCP send to a peer that has only just closed is accepted by the kernel. The reset comes back later. So the first write after a hang-up reports bytes written that nobody will get.

I want a cheap check that needs no read. The check is a zero-timeout poll on the socket asking for POLLRDHUP. If it reports POLLRDHUP, POLLHUP or POLLERR, I record the loss through FailErrno(ECONNRESET), which sets gone_ and the mapped error just as a failed transfer would. I'll put this in a helper, PeerClosed(), and call it wherever gone_ is tested today. Transmit and TransmitImmediate call it before FlushPending, so a send never reaches the kernel once the peer has closed. Transmit returns -1 with the gone error set; TransmitImmediate returns FailGone(). WatchModemLines returns nothing, but it still calls the helper so the loss is recorded and the caller can see it.

Finding the close by reading would be the obvious alternative, and I don't want it. Recv could detect the close, but it would pull in bytes the peer sent before closing, and those would have to be buffered or thrown away inside a configuration call. A tty's unread bytes are gone once its far end hangs up, so I'll leave them unread and say that in a comment. A comment in Transmit notes that the peer's one-time accepted send is why Transmit checks for the loss first. POLLRDHUP also means a peer that only shut down its write side counts as gone. For a serial line there is no half-open state, so I accept that. TakeLineErrors can keep testing gone_ alone; it is always reached through paths that have already looked.

Noticing the loss in the back end is not enough. CommDevice has to act on it even when the back-end call itself returned true. Examples are a PurgeInput that returns nothing, or a ModemStatus that returns 0. So CommDevice gets a StillThere() check, split out of Usable(). It runs after each back-end call in SetCommState, SetCommMask, ClearCommError, PurgeComm, EscapeCommFunction, GetCommModemStatus and TransmitCommChar. When the device is gone it fails the operation with the gone error and fails every pending transfer. ClearCommError should build its COMSTAT into a local first, so the caller's errors and status are left untouched on failure.

Each affected call now costs one extra poll syscall. I think that is fine for configuration paths. Once gone_ is set, PeerClosed returns early without polling. Whether ECONNRESET maps to ERROR_DEVICE_NOT_CONNECTED depends on PeerGone, and I should check that it does, so the error matches the one a failed read produces.

For tests, the far-end fixtures, including the network converter, should move into a shared fixture header so a separate test file can use them. The tests should close the converter's connection and then, without any read in between, expect each configuration call above to fail with the gone error. They should also expect the first WriteFile after the close to fail rather than report its bytes as written. Pty and virtual far ends should still pass the same checks, which shows the network port now behaves like the others.